Two places, BlankImage and TOutputLinux::ClearImage, each write out the same seven assignments by hand to reset an image's cursor and window. They put the cursor at (1,1) in attribute 7 and make the window cover the whole shown screen. The default should live in one place, so the two cannot drift apart.

BlankImage fills every shown cell with attribute 7 and a space. ClearImage zeroes the whole record with memset. After that, both set CursorX, CursorY and CursorA to 1, 1 and 7, and the window to X1=1, X2=ScreenColumns, Y1=1, Y2=ShownLines. The screen-image helper module already holds the small image operations like ZeroImage and FillImageRect, so that is the natural home for a single routine. It sets only the cursor and window fields and leaves the cells alone. Both callers prepare the cells differently, so folding in the fill or the memset would not fit either of them. Both callers then need to include zScreenImage.h.

Order matters in ClearImage. The memset has to run first, or it would wipe the fields that were just set. A test should confirm that after the call the cell data is unchanged and the seven fields hold exactly those values. It should also check that BlankImage and ClearImage still produce the same cursor and window as before.